The data grid is hard to use from the keyboard and with a screen reader. Tab and Shift+Tab move between records inside the grid, so a keyboard user has no dependable way out. Ctrl+Tab does nothing useful when the grid is empty or has no open dataset, and does nothing while a cell editor has focus. Screen readers also read the grid out whenever its current row changes, even while focus is elsewhere, such as typing in the filter box. When focus does enter the grid, the reader does not say which record it is on. All of these should behave sensibly.

Today `handleKey` bails out with `return false` when the grid is not active, before it looks at any key. For Tab and Backtab with Ctrl held it also returns false, and hopes that someone further up will move focus. That hope fails in practice. An empty or closed grid never reaches the Ctrl check in a useful way. When an inline editor (`m_editor`) owns the keyboard, the event belongs to the editor and not to the grid, so the focus chain starts from the wrong widget. I want Ctrl+Tab and Ctrl+Shift+Tab (Ctrl+Backtab) handled first and explicitly, before the `isActive()` check. Plain Tab keeps stepping records.

To leave, I call `QAbstractScrollArea::focusNextPrevChild(forward)` and skip the table view's own override, which would treat Tab as cell navigation. Direction is forward only for Key_Tab without Shift, so a Backtab, or a Tab with Shift, goes backward. If an editor is open, I first move focus back to the grid itself, because the editor's focus stands in for the grid's and the chain has to start at the grid. I need to check how that interacts with `focusLeft` and any commit or cancel logic on the editor. Probably it is fine, because `focusLeft` only cancels an unmodified insert. The `modifiers` local has to move up to the top of the function, and the old Ctrl branches inside the switch go away.

The screen reader chatter comes from `QTableView::currentChanged`. It fires an accessibility focus event for the new current cell on every move of the current row, whether or not the grid has focus. Filtering from a search box moves the current row constantly. I override `currentChanged` to call the table view's version only when `hasFocus()`. Otherwise I call `QAbstractItemView::currentChanged` to keep the base bookkeeping without the announcement. That skips whatever else QTableView does there, so I should check that nothing besides accessibility is lost.

On focus entry, the reader hears the grid's name and size but no cell. I queue an announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after `focusInEvent`, so the grid's own focus is reported first. The announcement looks up the cell through the table interface and sends a Focus event with that child index. It is guarded by `QAccessible::isActive()`, and at delivery time by `hasFocus()` and a valid current index, because focus may have moved on before the queued call runs. The header needs the new `announceCurrentRow`, `leaveByKeyboard`, and the overrides declared.

Tests should check several things. Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous widget from a populated grid, from an empty one, from one with no dataset, and from an open editor. Plain Tab still steps records. With an accessibility event recorder installed, changing the current row while the grid lacks focus emits no Focus event. Focusing the grid emits one for the current cell after the event loop runs.